On narrower phones, popup cards shrink with the screen width, but nothing checks that what sits on a card stays on it. A label, button or consent text can spill past the card's edges on a 320-point phone, even while the same popup looks right on a 414-point one. We want every splash popup in the catalogue to keep all its parts inside its card at the common phone widths, and the consent text to fit within its container, so no popup looks clipped or broken on small devices.

The card is laid out from a device profile, and the existing tests check how it springs open and how it scales fonts for the phone width. They probably cover one width at a time and look at particular elements, not at whether every part sits inside the card. So a layout that overflows on a narrow screen can pass. I want a test that loops over the widths 320, 375 and 414. For each it applies a profile with a tall aspect ratio and creates each named splash through the catalogue: Rate, Rate2, NoAllWallpapers, NoFavorites, PhotoAccess, Push, Widget, Widget1, NewVersion and GDRP.

For each popup I let the animation run, force layout, and take the blur view as the card. Then I check that every direct subview's frame lies within the card's bounds, with a small tolerance for rounding. I check subviews only, not deeper descendants, because their frames are in the card's own coordinates and can be compared directly with its bounds. The consent text is nested deeper, so I find it by its accessibility identifier "consentText" and compare its width with its superview's bounds. Each failure message for a part names the popup, the width and the index of the part, so a failing layout is easy to find.

Between popups I remove the one on screen and run the clock, so the next splash starts clean. At the end I restore a default DeviceProfile so later tests do not inherit a narrow phone. If any popup fails, the layout code for that splash probably needs its constraints tightened, and that still needs a look.